The 3DS writer handles aimed cameras and spot lights poorly, and it slows down on deep, animated hierarchies. When a camera or spot light looks at a plain null or marker, that target comes out as an extra dummy object, even though 3DS readers already build it from the target track. An aimed camera's roll ignores its up node or up vector, and the roll is unreliable when the camera looks straight up or down. Ancestors are evaluated again for every node at every frame. The file should carry only what readers need, with correct rolls, and should be quick to write.

Today `WrittenParent`, `ParentFrames`, `KeyCount`, `TargetKeyCount`, `SetMotionNames` and `ParentName` are const and work everything out again on each call. `SceneFrame` evaluates a node at a keyframer frame using its own inherit type, pivots and limits. For an animated subtree this means each node's ancestors get evaluated again at every frame, once per descendant, and that is where the time goes. I want each node evaluated once per frame, starting from its parent's parts at the same frame. I'll keep those parts in `mSceneParts` and reach them through `ScenePartsAt`. The node evaluation side gets the matching change: `EvaluateGlobal` composes from the parent's caches.

The walk also keeps finding out the same facts again: a node's nearest written ancestor, and the last frame at which its own take or an ancestor's take moves it. I'll store these in `mWrittenParents` and `mLastMovingFrames`. Filling these maps means the methods can no longer be const. I could mark the maps mutable, but these methods belong to one write and already depend on per-write state, so I'd rather drop const honestly. `LastMovingFrame` also ties key counts to motion inherited from ancestors, and a node's own curves alone probably miss that. All of these maps, and `mKeyframerFrames`, have to be cleared at the end of `Write` so a second export starts clean.

For targets, I'll add a pass in `PrepareWrite`, run after `TakeTimeSpan`, that collects the target of every camera or spot light that is itself going to be written, according to `mFlags.mCamera` or `mFlags.mLight`. A target only counts if it has no children and its attribute is unidentified or a marker, since that is exactly what readers rebuild from a target track. `IsWritten` will then skip such a node. A target with children, a mesh, or any other attribute still gets written, because dropping it would lose geometry or reparent its children. A target shared by several aimers is still just one set entry. If the aiming object is not exported, its target stays an ordinary dummy.

The current `RollOf` reads the camera's Y and Z axes from its world frame and takes atan2 of two entries. That ignores the up node or up vector of an aimed camera, and it falls back to 0 whenever both entries are tiny. I'll recompute the roll from the line of sight and an up direction. For a camera without an aim, the up comes from its node's turn. For an aimed camera it comes from the up node or up vector. The reference is the world's up projected square to the line. When the line has almost no ground part (below `kLevelPart`), the reference is the world's -X instead, so looking straight up or down gives a defined angle. Directions that shrink below `kSquareLength` of their source, or that are not finite, give a roll of 0 and never NaN. `CameraRoll` computes this per frame.

The background is currently written from the camera. I'll record the camera in `mBackgroundCamera` during the walk and put the background once after `WriteNode`, and only when a camera was found. `ResetEvaluations` should use `GetCurrentTakeNodeIfMade`, so that resetting does not create a take. Reading a deferred default take also has to work at a time when take 0 is current.

Tests should pin down several things. A camera or spot light aimed at a childless null or marker writes no dummy object for it, but still writes the target track. A target with a child, or a mesh target, is still written. An aimed camera with an up vector gets the expected roll, and one looking straight down gets a finite roll measured from -X. A node that only moves through an animated parent gets keys up to the parent's last moving frame. Exporting the same scene twice gives identical output. The background appears once.